The struct describing one output of a conversion is called OutputSpec, and its header is outputspec.h. It is a plain choice the user makes (label, size, fit, format, quality, file-size limit, never enlarge). Recipes, the command line and windows all hold it. It should be renamed everywhere so its name says what it is. This is a rename only, with no change in behaviour.

Today this header pulls in state/outputspec.h. OutputTarget pairs a target path with an OutputSpec field named spec. SettingsForOutput copies that spec's fit, width, height, longSide, percent, quality, maxKb and neverEnlarge onto a copy of the ConversionSettings. ConvertOutputs reads output.spec and its label. The type is shared data held by Recipe::outputs, Request::outputs, JobOutput and the tests. So renaming it only here would break the build. I rename the struct, its header and its defaulted operator== together. Every field, parameter and local called spec or specs becomes choice or choices, so the names match the type.

I do not keep a typedef under the old name. A half-renamed codebase is worse than a complete one, and any include of the old header should fail loudly. One side effect is that the longer member line gets rewrapped by the formatter. Nothing else needs to change. No new behaviour needs a test, and the existing tests, rewritten to the new names, should still pass unchanged.